DigitalReverb::prepare allocates every buffer each time it runs, so the host cannot call it on the audio thread after a preset load or a panic. Re-preparing at a sample rate no higher than any earlier one should reuse the existing buffers and never allocate, while still clearing state.

Today prepare is documented as allocating every buffer, clearing all state, setting the start values and raising the size-snap flag, so each call allocates. A preset load or panic that wants a clean reset would have to leave the audio thread. Buffer sizes probably depend only on the sample rate, so once a buffer is big enough for the highest rate seen, later prepares can just resize within that capacity and clear. I keep one prepare that allocates only when the rate rises above every earlier one, rather than adding a separate reset entry point. The prepare comment needs rewording to match.

The existing no-allocation test already counts allocations while processing and running setters. I extend it and rename it to ProcessingSettersAndRepreparingNeverAllocate. The reverb is already prepared at 48000 Hz. The test prepares again at 48000 and then at 44100, both with 512 samples and 2 channels. It then applies default settings with applySettings and processes a stereo block. All of this runs before the counter is read, so the expected count still holds. The lower rate matters because it must reuse the larger buffers, not shrink them and reallocate.